Several test files each carry their own copy of the code that sets a file's last-write time to noon, local time, on a given day, and of the helper that runs the command-line tool. The copies drift apart in small ways. The tests should share one implementation of each.

In this test file, SetFileDay fills a std::tm with the date at 12:00 and tm_isdst = -1. It turns that into a time with mktime and hands two timevals to utimes, then asserts the call returned 0. Other tests do the same job with utimensat, and at least one ignores the return value. The media helper header has a SetLocalDate that passes AT_SYMLINK_NOFOLLOW. I want one shared SetLocalDate that reports success, so every caller gets the same noon-local behaviour and can assert on it. Its behaviour on symlinks is something to check when I write it. The CLI runners are being merged into a shared RunCli at the same time.

SetFileDay keeps its name and signature, so none of the tests in this file have to change. Its body becomes an ASSERT_TRUE on the shared helper, which keeps the fail-fast check that utimes used to give. The <ctime> include probably stays for other uses. The existing date-based tests should still pass unchanged, which confirms the file times land on the intended local day.